When a balancing-control run finishes normally but its report lost lines because the disk refused them, the run still counts as successful. The truncated report is kept and nobody is told. Such a run should be treated like an abandoned one: the previous report comes back and the user is warned.

Right now ControlBalanceo::Termina returns true whenever the steps complete and the closing steps (clearing the progress message, archivo_.Termina) succeed. Otherwise it calls archivo_.Abandona and returns false. Nothing checks whether the report actually holds every line. Sibling controls such as ControlHuecos, ControlDetalle, ControlCuentaIVA and ControlLineal are being moved onto a shared end-of-run helper, FinCorrida. It takes the report, the run's own verdict and s_.dialogos, and decides whether to keep the report or abandon it. It probably also tells the user when the report is incomplete. Using the same helper here keeps the rule in one place instead of hand-copying the check against EstadoInforme::Completo and the warning into each control.

Edge cases: the message-clearing step and Termina still run only when r.Completo is true, so short-circuiting matters. A run that was abandoned must still restore the previous report. A test should cover three cases. When a line write fails mid-run but the steps all complete, Termina should return false, restore the previous report and show the warning. A clean run should return true and keep the report. An incomplete run should abandon the report without a lost-lines warning.